The command-line download keeps its own copy of the instrument-identification loop, with its own address switching between the default unit address and 4 for older KVT2/FOJ2 units. It also has its own serial and TCP opening code, separate from what the GUI uses. Identification should behave the same everywhere, so the CLI should share the existing identification cycle rather than duplicating it and drifting apart.

Today IdentificationCycle works against a small interface of its own, IdentifyTarget, which offers identify(), slaveAddress() and setSlaveAddress(). The same header also declares InstrumentIdentity. The CLI download command cannot use the cycle directly with its connection, so it carries its own identify() loop. That loop polls every 100ms and flips the address every 3s. It also carries its own openSerial and ipv4Of helpers. I want the cycle to take the project's Connection type from comms/Connection.h, so that anything holding a connection can drive identification. InstrumentIdentity and the identify/address members move there, and Crmb's slaveAddress and setSlaveAddress become overrides. I prefer this to keeping a second adapter interface, which would only wrap Connection one-to-one.

Other code has to follow. The CLI drops its local loop and helpers and uses shared connection options and IdentificationCycle. The test's FakeTarget derives from Connection. Crmb's leftover CheckConnect control kind goes, with the default set to OpenSerial. The test should keep pinning down the behaviour itself: a target that answers only at the legacy address 4 is found after the address switch, the recorded addresses alternate as expected, and tick() returns true once an identity is known. I still need to check that Connection's other pure virtuals don't make FakeTarget awkward to implement.